The TUK row share in the network info (Label8) is wrong for small or fractional shares. It is computed against MREZA0's rows but cut to a whole number, so 209 of 10,479 rows shows as 1.00 % instead of 1.99 %. It should show the real share, rounded to two decimals. The MREZA row share should stay as whole numbers.

Today `networkInfo` fills `tukPercent` with `rowPercent(tuk.size(), mreza0.size(), sep)`, the same helper used for the MREZA share. That helper reduces the share to a whole number first and then formats it with two decimals. So the decimals are always zero: 1 of 3 becomes 33.00 % and 209 of 10,479 becomes 1.00 %. For MREZA that is the intended behaviour; the existing test says 2 of 3 is 66, not 66.67. For TUK it loses most of the information, because TUK is usually a small fraction of the handed-over network.

I don't want to change `rowPercent`, since the MREZA label depends on its whole-number result. Instead I'll add a small helper for TUK that computes rows × 100 / of as a double. It passes that to `formatFixed` with the same width 15, two decimals and the " %" suffix, and leaves the rounding to `formatFixed`. When MREZA0 is empty (`of == 0`) it must still give 0.00 % rather than divide by zero. The `NetworkInfo` comment on `tukPercent` should say what the value means. The tests need `whole_rows` to expect 33.33 % for TUK. They should also cover a share that rounds up (2 of 3 → 66.67 %) and the small share 209 of 10,479 → 1.99 %. The empty-MREZA0 case should stay at 0.00 %.